When the destination region starts left of the plane (a negative left offset), the RGBA and alpha row writers compute a row start address that lies before the plane's first byte. Only the visible columns are written, but forming that address is undefined behaviour: sanitizers can flag it and compilers may miscompile it. Only addresses inside the plane should ever be formed.

Both row writers build a row base pointer called out from y * target_.width + target_.left, cast to size_t, and then index from it for columns first through end. When target_.left is negative, that sum can be negative, most obviously on row zero. The cast turns it into a huge unsigned value, so out points far outside the plane. Adding x * 4, or x * step in the alpha path, usually wraps back onto a valid byte. Still, the intermediate pointer is invalid, and pointer arithmetic past the object is undefined even if it is never dereferenced. The loop bound first is what keeps left + x non-negative for every column actually written, but it only protects the final index, not the row base.

I plan to keep the row offset as a signed int64_t, at, and add x to it before converting to size_t and touching target_.plane. That way, each address formed is one the loop really writes. I could instead base the pointer at column first and index with x - first, but the per-pixel offset is simpler and keeps the same structure in both writers. The RGBA and alpha paths need the same treatment. A test should place a target with negative left, write row zero under a sanitizer in both paths, and check the pixels that land in the plane.